The diagnostic-line header has moved from core/app to core/ground, but a comment in the Portuguese update-message strings still points readers to core/app/diagnostic_line.h. The comment should name the header's current location so anyone tracing these strings finds the right file.

This file holds the update messages as inline constexpr char arrays. The comment above UPDATE_PROGRESS_TITLE_UNAVAILABLE and UPDATE_TITLE_RESTORE_UNAVAILABLE says they are diagnostic lines and cites core/app/diagnostic_line.h. The includes in shell/guarded_callback.h's source, window_state_writer and plugin_settings now point at core/ground/diagnostic_line.h, so the reference has gone stale. A comment path breaks no build, which is why the include updates would not catch it. The fix is to change the path in the comment and leave the strings and the wording around them as they are.

Other comments or string files elsewhere in the project probably refer to core/app/diagnostic_line.h as well. Other language variants of these messages might do the same. I still need to search the whole tree for that path. No test covers comment text, and the strings do not change.